After a failed settings backup, pressing OK in the failure box should let the update continue without the settings archive. Today that only happens for models on the DFU library procedure. The inline-switch models (0x6020, 0x6022, 0x6024) are left stuck, even though their device is already in update mode. There is also a risk: the restarted update closes and deletes the very box whose OK is still being handled.

Right now OnWorkerWaitAcknowledged calls StartUpdateWithoutBackup directly, and only when FindUpdateProcedure returns UpdateProcedure::DfuLibrary. The inline-switch models also end up on the DFU library road, but they have their own procedure value, so they never restart. I'll change the check to "anything that is not a worker procedure" using IsWorkerProcedure, because the worker-thread models already go on by themselves once released. The direct call is a problem too. Starting the update closes and deletes the box while its OK handler is still on the stack. So I'll post a private WM_APP message to the main dialog and handle it in a WindowProc override. That way the start runs after the OK has returned.

Once the start is deferred, the job may have moved on by the time the message arrives. StartUpdateWithoutBackup should therefore only act while the current job is still at JOB_STAGE_BACKUP_FAILED, so a stray or late message does nothing. The existing test table needs the three inline-switch models, each expecting one update without backup. The test must also pump pending messages after the click, because the restart now comes through the message queue.